The download tests each carry their own copy of the same scaffolding: a sandbox-backed fixture, an outcome recorder, file and extended-attribute helpers, and builders for request options and temporary names. These copies have already drifted. The byte-URL format, the temporary-file suffix and the way the unfaulted reference copy is fetched all differ between files. A fix to one copy does not reach the others, and new tests start by pasting another copy. The download-origin tests should use the same shared scaffolding as the other download tests, and they should check exactly what they check today.

Today this test file defines everything itself. It has `readFile`, a `writeFile` that takes an optional origin and records it with `setxattr` under `FileOrigin::urlAttribute`, and an `originOf` that reads that attribute back. It also has an `Outcome` struct that counts received bytes and notes finished or failed, and a `DownloadOriginTest` fixture. That fixture starts the `Sandbox`, holds a `QTemporaryDir` and a `DownloadEngine`, builds `bytesUrl`, fetches a `reference` body without letting it count in `bytesServed`, names temporaries `name.1.temp`, and re-enables origin attributes in `TearDown`. The answers, engine and link test files each carry nearly the same code, with small differences.

I am moving all of this into one shared download fixture, and I am putting the plain file and attribute helpers in the `TestSupport` namespace. This file then keeps only what is specific to it. The fixture name becomes an alias of the shared one, so the `TEST_F` names stay as they are. The one helper I keep here is a small function that writes a temporary file and records the address it came from. It is built on the shared `writeFile` and `setAttribute`. I keep it because "a part left by a download" is this file's own concept. I do not think the shared `writeFile` should grow an origin parameter that the other files never use. For the same reason, the foreign-temporary loop now picks between plain writing and writing with an origin, depending on whether the case has an origin. The check on the saved file reads the attribute through `attributeOf` with `FileOrigin::urlAttribute`.

I considered a smaller option: keeping each fixture but including a common helper header. That would still leave `SetUp`, `reference`, `run` and the options builder duplicated, and those are exactly the parts that have drifted. The engine test needs tag 7 where the others use 1, so the shared fixture should expose the tag as a member that a derived fixture can set in its constructor. The temporary name should follow from that tag.

The differences need care. In the answers test, `reference` also parks `partialAnswerBytes` at -1 while it fetches, and the shared version has to do that too, or that file's reference copy comes back truncated. The origin fixture's `run` waited up to 20000 ms, so the shared `run` should keep a wait at least that long. The shared `TearDown` must still call `FileOrigin::setAttributesDisabledForTesting(false)`, or one test that disables attributes would leak into the next.

The two-downloads test used to build its options by hand, with `allowResume` set and no `timeoutSeconds`. Using the fixture's `options(first, "same.bin")` probably adds the usual timeout. I still need to confirm that the shared builder leaves `allowResume` true, because the test depends on both requests aiming at one temporary name with resumption allowed. If the builder does not set it, I set it right after the call, as the engine test does.

No new test is needed, because the point is that behaviour does not move. Every test in the four files should pass unchanged. In this file, the ones that pin it down best are these: foreign temporaries of every size are fetched whole, with 100000 bytes served and the origin attribute equal to the URL. Our own 40000-byte part is continued, with only 60000 bytes served. An overlong part is fetched again. And the proxy CONNECT case resumes a 30000-byte part.